Running-head detection treats chapter headings as running heads. When every page (or every chapter opening) starts with a line like "Chapter 3" in the top band, it reads the same apart from the number, so it is judged a repeated head and hidden. A heading set clearly larger than the document's body text should never be taken for a running head. Real headers and footers in small type should still be found.

Today JudgeRunningHeads groups band lines only by band and a key, which is the text with numbers turned into '#'. Lone numbers are grouped by their distance from the page number. Nothing in a BandLine carries the type size, so an 18-point "Chapter N" line repeated across pages looks exactly like a running head. The fix needs size information. Each BandLine gets the largest font size of its piece, and ReadBandLines reports the page's most common font size. BandText already sees every glyph's size, so it can count sizes in half-point slots on the page, including glyphs outside the bands. The mode of those counts is that page's body size. I use the mode, not the mean, so a few big titles don't pull it up.

In the judge I take the median of the pages' known body sizes. Pages with no text report 0 and are skipped, and the median keeps one odd page from setting the document's size. A line larger than kHeadingScale times that size is excluded before grouping. The extra parameter is an optional pointer defaulting to nullptr, so existing callers behave as before. The document reader still needs a look, so it can collect the sizes and pass them in. A test should feed six pages, each with an 18-point numbered heading and a 9-point foot, over 10-point body sizes. Only the foot should be found on each page, and without the sizes all twelve lines should count.